When a weather-station log is replayed, records are meant to be released at the pace of their logged times. A record whose time steps back before the previous record should restart pacing. Today that only happens if it steps back before the record where pacing last started. For a smaller step back, that record and the ones after it are timed against the old start, so they come out in a burst instead of at their logged spacing. Any backward step should restart pacing.

In WSFile::Poll, the pacing check runs on every poll while a record is pending. It resets the anchor (paceTickMs_, paceLogged_) only when !paced_ or recordTime_ < paceLogged_. Since paceLogged_ is the anchor record, not the previous one, a sequence of 100, 200, 150, 160 never resets. 150 is due at anchor + 50 s, already past, and 160 at anchor + 60 s, so both probably go out back to back. The fix is to remember the previous record's time in a new lastLogged_ and compare against that. This part of the check is also only needed once per record. I move the anchor update and the due time into the branch that reads a new record, and keep the due time in dueMs_. The later polls then only compare the clock with dueMs_ and sleep for at most kPollWait. The anchor tick becomes clock.TickMs() at read time, which is effectively the same moment. Equal times are not a backward step, so they keep the current anchor. The header needs the two new members. I also join the plainDay_ expression in LogTimeParser::Parse onto one line and realign the member comments; neither changes behaviour.

A test with a fake clock should check three things. The first record is released at once. In 100, 200, 150, 160, the 150 is released immediately and 160 follows 10 s later. A forward-only sequence keeps its logged spacing.